When an installation whose database lives on a database server such as MySQL is updated, the installer still treats it like a local H2 install. It tries to carry the user tables over, keeps a dated copy of the catalogue and, in network mode, sets up an H2 service that nothing uses. Updates onto a server should leave the server's data alone and do none of this local H2 work.

In Begin(), TCopyRun currently records only whether there is a previous installation. The copy steps then decide on that fact alone. ShouldExportUserTables is true for any earlier non-Draftdesk install whose export kind keeps user tables, and the H2 service removal and update run whenever IsH2NetworkMode() holds and there is a previous installation. None of them asks where the earlier installation's tables actually live. On a server, the copy of the files does not replace the tables, so exporting them, keeping QXData_* copies and wiring up KorvaneH2 units are all pointless.

I will capture PreviousDatabaseOnServer in Begin(), right after HasPreviousInstallation. It has to be read there, before the copy overwrites the installed project file, and only when there is a previous installation. The flag then goes into the step state, so that the export check and a new service-step check can both see it. For that I need the inst_CopySteps header for InstalledDatabaseOnServer. If there is no project file, the result is false, so those installs behave as before. A test should run updates onto MySQL and check for no QXData_* entries, no H2 service files or systemctl calls, and unchanged row counts.